The services settings page speaks the config file's language rather than a person's. Each service is listed by its raw file name (such as "bing-webmaster"), the chooser is labelled with the bare file key, the [http] fields are labelled with key names like per_host_delay_ms, and every service's key fields appear at once. The page should show services by their titles and give the [http] fields readable labels, while still telling file editors where each value lives. It should also show only the keys of the chosen service. The tests must keep working, and the screenshots should also capture the "no keyring" refusal.

Today each role's QComboBox is filled with the service names themselves, and the page picks the current one with setCurrentText of the configured name. That is why the tests can select a service with Choice(role)->setCurrentText("bing-webmaster"). Once the items show titles, falling back to the name only when a service has no title or is not in the catalog, that call stops working. The display text no longer matches the name, so on a non-editable combo it would probably leave the selection where it was without any error. The test would then go on to fill fields for a service that isn't chosen.

I could have each test look up the name with findData on Choice(role) and set the index itself. But that repeats the same lookup in every test and ties them to how the combo stores names. Instead I give ServicesPage a Choose(role, name) that selects by the name held as item data. That keeps the file's vocabulary as the test's vocabulary, and it stays correct if titles change. It also probably goes through the same path that shows only the chosen service's keys, since keysOf_ now tracks each service's fields. So selecting through it exercises what a person sees. Choice(role) stays available for checks on the combo itself. I replace the three setCurrentText calls: backlinks in the keyring test and the Test-button test, and authority in the no-keyring test.

In the no-keyring test I also want a picture of the refusal. After OK is pressed and the problem label reads "No desktop keyring can keep openpagerank_key: tick", and the file still holds only "[http]\njobs = 3\n", I flush posted events for eight turns. That matches how the existing shoot helper lets layout settle. Then I save the grab as services-no-keyring.png under VELTRAP_SCREENSHOT_DIR and assert that the save succeeded, before ticking the secrets-in-file box and pressing OK again.